When a client posts a message and the connection drops before the 202 arrives, it cannot tell whether the message was queued. Retrying risks sending the SMS twice. Clients also have no way to attach their own reference to a message and find it again later. I want POST /v1/messages to accept an Idempotency-Key header. A retry with the same key and the same request should return the original message instead of queuing a second one. Reusing the key with a different request should be refused. A message should also carry an optional client "reference" that appears in its JSON and can be used to filter the listing.

Today postMessage parses the body, calls ctx_.store.enqueue and gets back a bare id, then always answers 202 "queued". It notifies the workers and logs a "queued" event every time. Nothing ties a retried request to the first one, so every POST makes a new outbox row. listMessages can filter only by status and limit, and messageJson has no field for anything the client supplied.

The store now does the deduplication inside its own transaction. enqueue returns an EnqueueResult with id, replayed and keyConflict flags, and the unique request_key column enforces the key. So the HTTP layer only fills in the key and a digest. I read the Idempotency-Key header into message.idempotencyKey and reject anything longer than kMaxReferenceBytes with a 400 naming the header. Then I set message.requestDigest from requestDigest(message), computed from the parsed fields, so the same request with different spacing or key order still matches. I considered doing a lookup in the handler before enqueueing, but that races two concurrent retries, and the store has to find its own work by key anyway when a commit reruns. On keyConflict I answer 422 and queue nothing. On a replay I answer 202 with the same id, set Idempotent-Replayed: true, and report the record's current status instead of "queued", falling back to "queued" if the record is somehow missing. The replay path must skip work.notify() and the "queued" log line, because nothing new was queued. I set Location before branching so both success paths carry it; an error response has no id to point at.

The reference comes from the parser. messageJson emits it as null when empty, so clients see a stable field. listMessages passes req.get_param_value("reference") to store.messages, where an empty string presumably means no filter. The store signature has to change to match, and both engines need the new query.

Tests should cover several cases:
- First POST with a key gives 202 "queued" with no replay header.
- Same key and body gives the same id, the header, and the live status once a worker has moved it on.
- Same key with a different text gives 422 and no new row.
- An over-long key gives 400.
- A request with no key behaves as before.
- Listing with ?reference= returns only matching messages, and messages without a reference show null.